The chromium engine still refuses several render arguments that the webkit engine honours. These are http_method and body (posting the page's document), images=0, disabling javascript, and the allowed_domains, allowed_content_types and forbidden_content_types filters. Today a request using any of them gets "the chromium engine does not apply these yet". Chromium pages should load with these arguments and behave as webkit's do. A POST should arrive with its body and a form content type, a refused main document should be the page's error, and no images should be fetched when images are off. Users need the engines interchangeable.

Today the page's Load carries a URL, headers, viewport, delay and timeout, and Render calls Page.navigate directly. There is no way to change the main request's method or body, and no way to stop subresources. The worker's LoadOf therefore never reads the post, http_method, disable or filter options, and the server refuses them for chromium. The only tool DevTools gives for both needs is the Fetch domain. It pauses each request so we can continue it with a new method, body and headers, fail it, or, at the response stage, inspect its content type. I add the rules (a RequestRules object from the kernel), images, javascript, method and body to Load. Javascript needs no pausing, because Emulation.setScriptExecutionDisabled covers it.

Pausing is costly, so I only enable Fetch when Pauses(load) says it is needed. The response stage is only needed when the rules filter on types. The paused events come through the shared pipe, so the page installs an interceptor on the browser and removes it in the destructor. To tell the main document apart, I keep the target id, which is the main frame's id. The posted flag matters because only the first main request is POSTed; redirects after it become GETs. The body goes over base64-encoded. Headers are passed through, and Content-Type defaults to application/x-www-form-urlencoded if none is set. When the main document is refused, its failure must become rendered.error.

Tests: the arguments test should run on both engines. It should check that the echo shows POST, the body, the cookie, the viewport, and the form content type. With images off, no picture should be fetched. The refused-arguments list now names only what chromium still lacks, such as proxy and resource_timeout.